The seeding code that fills page images with default arming periods is hard to read and easy to get wrong. Every call site spells out the "used" flag, begin, end and day mask as long chains of ternaries on the loop index. That makes it hard to see at a glance which slot is armed on working days, which is armed around the clock and which is off, and the same schedules are re-typed in several places. I want each call site to say plainly which schedule a slot gets, with the seeded bytes staying exactly as they are now.

Right now putPeriod takes five loose values: used, begin, end and days, plus the offset. It writes the used flag as an item at the offset and again as a 0..1 range at +484, begin at +16, end at +172 and the day mask at +328. The callers build those values inline. In the case with the k loop, slot 0 gets true, 8*3600 to 18*3600 with mask 62, and every other slot gets k == 1, 0, 86399 or 0, 127 or 0. Case 44 does the working-days pattern on slot 0 through three separate ternaries. The other per-slot loop gives slot 0 the whole day on all days and leaves the rest zeroed. So only three schedules exist: working days, always, and unused. The ternary chains just hide that.

I plan to bundle the four fields into a small Period struct and define three constexpr values: kWorkingDays as {true, 8*3600, 18*3600, 62}, kAlways as {true, 0, 86399, 127} and kUnused as all false or zero. putPeriod will then take a const Period reference, and each caller picks one of the three values by its slot index. I considered a helper that takes the slot index and returns the fields. I rejected it because the three callers map indices to schedules differently. In one case slot 0 is working days, slot 1 is always and the rest are unused. In another only slot 0 is always. In case 44 only slot 0 is working days. Named constants keep that mapping visible where it happens.

The values have to match what is seeded today exactly. For k == 1 the old call gave used true, begin 0, end 86399 and days 127, which is kAlways. For k of 2 and up it gave false with zeros, which is kUnused. k == 0 matches kWorkingDays. The loop over 2072 + 640*k gave slot 0 true, 0, 86399, 127, and the others zeros. Case 44 gave zeros for the non-zero slots too. The defaults passed to putRange stay inside putPeriod unchanged: 0 for begin, 86399 for end, 127 for days and 0 for the flag. The offsets stay the same as well. Any other caller of putPeriod elsewhere in the project still needs a look, because its signature changes.

A test should seed each affected page (the k-loop case, case 44 and the 2072-based case) and compare the whole image byte for byte against what the current code produces. It should also assert spot values: the begin and end of slot 0 in case 44, and the used flag at +484 for slot 1 in the k-loop case.